The polygon tests still reach into the points container's raw `items` member to read vertices. That member is no longer the supported way to read them. The tests should go through the container's public read interface so they keep compiling and keep checking polygon geometry.

The polygon oracle test builds a boost geometry polygon by looping over `polygon.get_points()->items`. It casts each item to `nme::geom::Point` and offsets it by the parent entity's x and y unless `relative` is set. The rotation test loops the same way to find the min and max of the points after `set_angle`. Both depend on the container exposing a public `items` field. The points container now offers `values()` as its read accessor, so these loops have to use it. I probably can't rely on `items` staying public or keeping its current form.

I only change the range expression. `item.as<...>()` stays, so `values()` has to yield the same element type that `as` works on. That is worth confirming in the container's header. The `pointsOf` helper in the other polygon test needs the same change. Any other `->items` uses in the tests still need a search. The tests' assertions stay the same; they should still pass, which shows the two accessors list the same points.